The results table is slow and unreliable on long ledgers. With many thousands of results, Ctrl+End does not land on the last result in one press, and dragging the scroll bar to its end does not show the last rows, because the table only knows about the rows loaded so far. Commands such as showing or loading a result's inputs and verifying selected results can also miss rows far down. The table should reach its first and last rows at once by keyboard or scroll bar, read only the rows it shows, and have commands act on exactly the rows selected.

Today the results view hands the ledger's TakeModel straight to the QTableView. That model is a SQL table model that brings rows in as the view asks for more. So its rowCount is only the rows fetched so far, not the length of the ledger. Ctrl+End moves to the last fetched row, and the scroll bar's maximum grows only as more pages come in. On a ledger of a hundred thousand results the user needs many presses or drags to reach the end. The commands have a matching weakness: showSelectedInputs and loadSelectedInputs call takes->record(row), and verifySelectedResults reads ids through takes->index(row, ID). For a selected row beyond what the model has fetched, that probably gives an empty record or nothing useful.

Making TakeModel fetch every row when the ledger is set would fix the count. But it costs the time and memory of the whole ledger up front and again on each reselect, and the end of the table should cost no more than its start. So I want a thin table model between the view and the ledger. It asks the database for the real row count, reads rows in pages around what is painted, and keeps only those. The view shows this model. ResultsView exposes it as tableModel(), and the model exposes ledger() so callers can still find the TakeModel behind it. The model also keeps a rowReads() counter so a test can check how much each step reads.

Formatting has to match exactly, or the table would look different. Right alignment for NUMBER, TAKE and CUMULATIVE, the shown take text and the shown date format all live in TakeModel::data today. I will move them into a static TakeModel::shownValue(column, value, role). TakeModel::data then goes through it, including its sums-on-read cumulative path, and the new model uses the same function.

The commands must then read through the table model, not the TakeModel. Show and load inputs take KEY, DATE, NUMBER and TAKE from value(row, column). When there is no table model they get empty values and do not crash. Verifying a subset asks the table model for idsOf(rows, &read). If the view has no table model, the verify does nothing. If the rows cannot be read, it reports a failed verification for that many rows, because an unreadable row means an unreadable ledger. The check for whether all rows are selected still uses takes->storedCount(). When setLedger(nullptr) is called, the view must drop the table model completely, so both tableModel() and table()->model() are null, and setting the ledger again must give a fresh model whose ledger() is the TakeModel.

The existing tests that compare the view's model with takes_ must change to that structure. selectAllReadsTheWholeLedger should count the rows of the view's model rather than takes_. The new test inserts a hundred thousand rows in one transaction, reselects, shows the view and gives the table focus. It then checks three moves. Ctrl+End lands on row kCount - 1, that row is inside the viewport, and its date reads as the expected last day. Ctrl+Home returns to row 0. Setting the scroll bar to its maximum puts the last row at the bottom of the viewport. Each move may take at most five reads. At the end, takes_->rowCount() must stay below kCount, which shows the TakeModel itself never had to fetch everything.

A window-level test should cover the commands on a few thousand rows. After Ctrl+End and a click on the last row, the selected rows and the inputs pane should name that last blast. Verify and the other commands should act on the ids in ledger order.